DeviceMaxSize uses bare hex numbers (0x9100, 0x9200, 0x9300) for the three feature levels below the layer's lowest. The 10.x cases beside them use named gpu constants. A reader cannot tell what the bare numbers mean. Give them readable names without changing any returned size.

Right now DeviceMaxSize casts the level to uint32_t and switches on it. Three cases are bare literals: 0x9100 and 0x9200 return 2048, and 0x9300 returns 4096. The 10_0 and 10_1 cases use gpu::FEATURE_LEVEL_10_0 and gpu::FEATURE_LEVEL_10_1 and return 8192, and everything else returns 16384. The literals are the Direct3D numbering for the 9.x levels. They are bare because the gpu layer's enum probably starts at 10_0 and has nothing to name them with.

I could add 9.x values to gpu::FeatureLevel, but that would touch a shared type just to fix how this one switch reads. Instead I'll add file-local constexpr uint32_t constants with a comment saying they sit below the layer's lowest level and follow Direct3D's numbering. The values stay exactly the same, and so does the cast, so behaviour does not change. A test only needs to check that each 9.x value and the 10.x levels still map to 2048, 2048, 4096 and 8192, and that any other level still gets 16384.